On iPad, deleting one of my own decks from the deck creator list can leave the pane beside the list still showing that deleted deck, with buttons that no longer lead anywhere. After a delete, the pane should stop showing the deck and give a short hint on what the list is for: tap a deck to edit it, or tap Edit, then Create New Deck.

Today `deleteItem` removes the deck from `userCreatedDecks` and has `decksManager` uninstall it, and that is all. Whatever the split view's detail side holds stays there. If it is a `DeckDetailViewController` for that deck, the user is left on a page for a deck that no longer exists. I want a small private helper called from `deleteItem`. It takes the deck's reference before it goes out of scope, finds the split view controller, and replaces the detail only when it is a `DeckDetailViewController` whose `deck` has the same `deckID`. A pane showing some other deck, or no split view at all (iPhone), is left alone. Clearing it every time would wipe out unrelated content.

For the replacement I'll add `PaneHeading::hintPane(title, hint)`. It builds a plain view controller titled and headed through the existing `PaneHeading::add`. The marketplace's readers pane can use it too in place of the HTML guide, so both placeholders look the same. The header needs the new declaration, and PaneHeading's implementation needs to include ViewController. A test should pin down a few things. Deleting the deck that is shown swaps in a pane with the hint text. Deleting a different deck keeps the current pane. Deleting on a phone layout doesn't crash.